The rules for budget (SEBRA) payments are copied as bare literals in several places: the "SB" type name, the 256-byte reason buffer handed to CheckIban, and the "13th IBAN character is 8" budget-account test. The copies can drift apart unnoticed. Each rule should be defined once and shared, and behaviour must stay exactly the same. That includes the deliberate differences in letter case and length handling.

In the row checker, the constructor sets `sebra_` by comparing `format_->name == "SB"`. The IBAN branch of `checkField` declares `char reason[256]` and marks `record_.budgetAccount` when `value.size() > 13 && value[12] == '8'`. The header writer repeats the digit test for the payer with a weaker guard, `size() > 12`. The bulk-payment dialog and the prepared-header reader repeat the "SB" literal and the 256. I want one exact-case type predicate, one reason-buffer size, and one budget-digit helper in BudgetUnitCode.h. The helper follows the payer rule, so the header code can call it directly. The row checker then needs that header included.

The row rule is not the same as the payer rule. I am not dropping the row's own guard: I keep `value.size() > 13` in front of the helper and add a comment explaining why. Otherwise a 13-character row IBAN ending in 8 would start setting `budgetAccount`. I also keep the case split. The checks use exact "SB", while `usesSebraLayout` upper-cases the name, so a type named "sb" gets the budget header but not the budget checks.

Tests should pin down three things:
- A 13-character row IBAN whose 13th character is 8 does not mark the record, and a 14-character one does.
- A 13-character payer IBAN still gets the kind code in the header.
- A lower-case "sb" type gets the header layout but not the SEBRA checks.